The watcher cannot handle large batches well. It builds the whole HTML report as one string in memory before it writes anything, and a page of a million cells is too much to hold at once. The report should be written out as it is produced. It must still replace the old report only when complete, so nobody ever sees a half-written page and a failed write leaves the old one in place.

The watcher also needs to read a file starting from a given offset, optionally capped at a byte limit. Along with the bytes, it should learn which file it actually opened, so it can tell when the path now names a different file.

Today the only way to get a file onto disk atomically is replace_file. It writes the whole contents to a temporary beside the path and renames that over the target, which means the caller must already hold the entire text. replace_file also builds its temporary name inline, from a static counter plus the pid. On the read side, read_file only ever reads a whole file. There is also a latent bug in resize_for_overwrite: the resize_and_overwrite lambda returns the n it is given. As I understand it, libstdc++ 12 passes the grown capacity there rather than the requested size, so the string can end up longer than asked and carry garbage past the requested length. I'll capture size and return that instead.

For the report I want a writer that takes the text in pieces and only swaps it into place at the end. The obvious alternative is to stream into the target with write_file, but watchers would then read a truncated, half-built page. Appending has the same problem. So I'll build a small FileReplacement type with three operations: begin opens a temporary beside the path with O_EXCL, write appends a piece, and commit closes and renames. I'll move the temporary naming into a helper, temporary_beside, so replace_file and the new type produce names the same way and never collide within the process or across processes.

The object holds its state in a private Open struct behind a unique_ptr whose deleter, abandon, unlinks the temporary. That way a replacement destroyed without a commit cleans up after itself and leaves the old file untouched. commit releases the pointer first, so the object is finished either way. It then reports the close_checked error (delayed write errors can surface there), attempts the rename only if the close succeeded, and unlinks the temporary on any failure. To store the descriptor inside Open, FileDescriptor needs a move constructor that leaves the source at -1. I should still confirm that its destructor skips -1.

For reading from an offset, I'll open read-only, fstat to get device and inode as the identity, and pread from the offset so no seek state is involved. I'll size the buffer from the current file size minus the offset, plus one byte, so that when nothing was appended the second pread already returns zero. If the offset is at or past the end, the buffer starts at kReadChunk. Either way the initial size is clamped to at least one byte and at most the larger of max_bytes and one. When the buffer fills, it doubles, capped at max_bytes, so bytes appended after the fstat are still picked up. With max_bytes of zero the loop never runs and the result is empty. A file shorter than the offset also yields nothing.

Beyond this file, the header needs FileIdentity, FileTail, the new function with a SIZE_MAX default, and the class declaration. The Windows side needs the same operations. The report code needs a streambuf that forwards to write, stops at the first failure, and only commits if every write succeeded. The batch reading code probably needs a look to see how it will use offsets and identities.

Tests should pin down several things. resize_for_overwrite must give exactly the requested size. read_file_from should return the tail from an offset, respect max_bytes, return empty past the end, keep the same identity across reads of one file, and report a different one after the path is replaced by rename. A replacement that is abandoned should leave the old contents and no stray temporary. A committed one should show every piece in order, and a failed commit should leave no temporary behind.